The GUI station never opens its records database. Only the command-line run opens it, so runs started from the window keep no records and hand out serial numbers that no ledger holds. Both front ends should open the same records. If the database cannot be opened, the operator should see an error, and runs that hand out serial numbers should be refused.

Today the command-line UnitRun owns the RecordStore. Its OpenRecords calls OpenRecordStore with RecordsLocation, complains, and exits with kExitProblems on RecordStoreError. It then hands the store to Station::UseRecordStore. MainWindow does none of this, so in the window store_ stays null. ClaimSerialNumbers then returns true at once, and numbers go out unrecorded. I want the station to own the store, in ownStore_, and open it itself, so that both front ends share one path. UnitRun's OpenRecords then shrinks to a call, and FormShow calls it after reading the firmware file.

A null store_ is ambiguous: either no ledger was asked for, or opening failed. So I keep the failure text in recordsError_. ClaimSerialNumbers should return true without a store when no serial numbers are in play (online or offline download), or when recordsError_ is empty. When the error is set, it shows an error and refuses. Reopening must first detach the old sink with UseRecordStore(nullptr) before resetting ownStore_, so sinks_ never holds a dangling pointer. Tests should pin down three things. A failed open refuses a run that claims numbers. A run without serial numbers still proceeds. A later successful open clears the error.